Sensor identification in the link code reaches straight into the user interface: it opens "Attention !!!" popups, dims buttons, fills the hardware description box, sets display precision, switches tabs and publishes to the plant link while it talks to the sensor. Because of this, the link layer cannot be built, tested or reused without the panels and the Qt runtime. Identification should only talk to the sensor and report what it found and what the screen should show. The user-visible behaviour must stay the same: the same refusals, status texts, log lines and dimming for every sensor family and firmware generation.

Today InitDataExchange does everything in one lambda. It checks the line, reads the version, decides the family, reads the hardware info and the calibration header from Xflash, and along the way calls MessagePopup, DimmButtons, SetActiveTabPage, SetCtrlDimmed, ShowCalibrationHeader, PushGET(RAM) and PlantPublishIdentity. GetHARDWAREInfo is no cleaner. Through applyModel and applyHwtypeStep it sets control precision, fills list items for PARA3_HW_MODE, dims output-mode and LED controls and resets CALIB_HW_DESC, and it calls ApplyUnitScaling itself. GetVERSIONInfo sets a tooltip on MAIN_STATUS. That is why this file includes panels/resource.h, ui/popup.h, ui/runtime.h and the params and plant headers.

I want to split it into what was learned and what should be shown. Identification returns a plain outcome: whether the line echoed, whether the hardware info was read, whether the sensor is one this program serves, the result InitDataExchange used to return, the dim level for the exchange buttons, the refusal text for a popup, and the log text. A global view record holds the receiver-driven screen changes: the description text, whether two decimals apply to the millimetre displays, the hardware-type step, and unit scaling. The UI side probably runs the old InitDataExchange sequence on top of this. It applies the view, raises the popup under the same title, selects tab 5 and dims CONN_ACCEPT when the line fails, fills the calibration header, issues PushGET(RAM), publishes identity, and logs the outcome with a trailing newline. That caller and its wiring still need writing and checking, and so does anyone who relied on the tooltip or on the fields GetHARDWAREInfo used to set directly.

I could pass a callback interface into the link code instead of returning data. But data is easier to test, and it keeps ordering decisions in one place on the UI side. The four copy-pasted refusal branches become a table keyed by prefix. Sequential ifs could apply more than one refusal, but K-VOR-NX, K-VOR-PZ, HJW12 and QUARVIN cannot both prefix the same string, so taking the first match changes nothing. The served-family check still sets dim first and the refusal overrides it. HJW12 keeps dim 0 while err_flag stays 1, so the function returns 1 with served false, as the old code did.

The return values must match exactly. A failed line gives 0 and dim 1. A short version read (under 72) gives 0. An unserved or refused family gives 1. A failed hardware read gives 0 with err_flag 1. A firmware number outside 400 to 409 gives 0, with the V3.xx text below 400 and the "newer than V4.09" text above. A failed Xflash read returns the read value itself. Note that the firmware refusal now happens after hardwareRead is set, so the caller may apply the view even on that path, as the old code had already changed the panels by then. The view is reset both at the start of identification and inside GetHARDWAREInfo, so a second identification does not inherit stale flags.

The remaining non-UI side effects stay here: szStatus, err_flag, DSLOPE_UM, cal, and ShowStatus/LogStatusLine inside a refusal, which come from the base status line. The short delay before reading the version now comes through the platform events header.

A test should drive identification with a scripted link and no panels. It should check each refusal prefix for result, dim and refusal text. It should check firmware 399 and 410 for their texts and result 0. A served sensor should yield served, result 1 and a log containing "Serial-No:" with the unsigned serial. Finally, for a known hardware type, the view should carry the model description with twoDecimals, hardwareTypeStep and unitScaling set.